The four-lane filter path does extra work on its first stage for every sample, even when no lane uses the cubic nonlinearity. It computes the cube of the band-pass state, scales it by the per-lane coefficient and subtracts it three times per sample, although every coefficient is zero. The common linear setting pays for this. The first stage should skip that work when no lane in the current group needs it. Output must stay bit-identical to today for ordinary input, and the states must stay clamped and finite for extreme input.

Today `runStagesFourLanes` picks `runStageFourLanes<Response, First>` for each stage, with `First` true only for stage 0. Under `First`, the inner loop applies the input gain `g`. It also forms `k * bp^3` three times per sample, at each of the three band-pass updates, and subtracts it from `bp`. Later stages already skip the term by using a zero vector. The first stage always pays for three extra multiplies per cube plus a subtract, even when every lane's `k` is zero. That is probably the usual case.

The fix is a compile-time choice. I will add a third template parameter, `Cubic`, and guard every cube computation and subtraction with `First && Cubic`. `runStagesFourLanes` then decides once per call whether any lane uses the term. It scans `groupCoefficients_[s].k[l]` across all `segmentCount_` segments and all `kLanes` lanes. It scans every segment and not just the first, because the coefficients can differ from run to run within the block. A single nonzero value anywhere means the whole first stage runs the cubic version. I prefer this to a per-sample or per-segment runtime branch inside the loop. The loop is the hot path, and a template flag keeps it branch-free. It mirrors how `First` already works. Later stages always get `<Response, false, false>`, so the dispatch for stage > 0 collapses to three cases and no cubic check is needed there. The header declaration of `runStageFourLanes` must gain the new parameter. `runStageOneLane` keeps its two parameters. Whether the single-lane path wants the same treatment still needs a look.

The main thing to justify is that the results do not change. With `k` zero, the cube term is a zero, either +0 or -0 depending on the sign of `bp^3`. Subtracting a zero from `bp` returns `bp` unchanged, with one exception: a -0 `bp` can become +0. So I need `bp` never to be -0. It starts at +0. It is then only updated by additions, and an IEEE sum is -0 only when both operands are -0, so it cannot become -0 on its own. The comparison `k != 0.0f` also treats a -0 coefficient as zero, and that is fine, because `-0 * cube` is still a zero and the same argument holds.

There is one real difference, and I will record it in a comment. For inputs so large that the cube overflows (beyond about 1e12), `0 * inf` gives NaN. Today that NaN reaches `bp` and the following `_mm_max_ps`/`_mm_min_ps` clamp replaces it, since max/min answer their second operand for NaN. Without the term, `bp` keeps a finite but large value and is clamped normally. Either way the states stay inside `bpLow`/`bpHigh` and `lpLow`/`lpHigh`. Only that pathological range differs, and it gets no worse.

The order of operations inside the loop stays the same when `Cubic` is true. The cube is still taken from the `bp` value before each update and subtracted after it. So the nonlinear path keeps its exact bits too.

Tests should cover several cases. A linear setting (all `k` zero) for each response should give output bit-identical to the cubic path with zero coefficients. A group where only one lane, or only a later segment, has a nonzero `k` should still produce the nonlinear result, which checks that the scan covers every segment and lane. Multi-stage configurations should check that stages after the first are unaffected. Very large inputs should leave the states finite and within their clamps.